Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies differ slightly in name and in which operations they offer. There should be one shared descriptor owner that every file uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

This file has a private ScopedFd in its anonymous namespace, defined next to kMaxSealDepth. It wraps an int, closes it in the destructor when it is non-negative, disallows copying and exposes get(). At least two other files hold near-identical copies. One of them is called Descriptor, and the other copies also offer a Close() that returns close's errno value. Because the class exists three times it can drift, and the copies already differ. I'll move the type to platform/foundation/scoped_fd.h and have each caller include it instead of defining its own. Keeping the ScopedFd name means code here that already uses it should compile as it is. The shared version has to be at least a superset of every local copy, so it needs Close() with errno semantics, and construction from a raw int has to stay the same.

The risk comes from the anonymous namespace. The local class has to be deleted, not just hidden, or ScopedFd becomes ambiguous against the shared platform::ScopedFd. The file also still needs whatever header declares close() if the shared header doesn't pull it in; that needs a look. A small unit test for the shared type should check three things: the destructor closes a valid descriptor, a negative fd is ignored, and Close() returns 0 and leaves the object with nothing to close, so the destructor doesn't close it a second time.